The SMTP client's per-step timeout does not really limit how long a server may take to answer. Today the deadline is pushed back whenever any reply is processed, so a server that answers slowly, piece by piece, can keep a send alive indefinitely. Each step should get a fixed time measured from when its command goes out (or from the connection or TLS handshake starting). There is also no way to abandon a send that is in progress. Callers need one, and a result that is already on its way must not be delivered after a cancel or after a new send has replaced the old one.

At the moment `send` starts `m_stepTimer` before connecting, and `advance` restarts it at its end on every pass. That includes passes that write nothing, for example when only part of a reply has arrived. So the deadline measures the time since the last data arrived, not the time since we asked. I want one place that starts a step, `startStep`, and I want to call it only when something begins that the server must answer: the connection and greeting in `send`, each non-empty write in `advance`, and `startClientEncryption` for the handshake. Reading a reply should no longer move the deadline. I could instead restart the timer in `socketReadyRead` only on complete replies, but that still lets a server string out many single-line replies to one command. Tying the deadline to outgoing commands is simpler and matches what "step" means. Edge cases: when `advance` writes output and the dialogue then leaves Running, `finish` stops the timer right away. The TLS-failure path returns before any restart, as it does now.

For cancelling, `finish` currently queues `emit finished(...)` with a zero-delay single shot. A cancel or a fresh `send` cannot retract that. I'll keep a counter `m_sendNumber`, bumped in `send` and in the new `cancel`. The queued lambda captures the number and emits only if it still matches, which drops both stale and cancelled results. `cancel` also sets `m_reported` so later socket errors are probably not reported, then calls `closeConnection`. I still need to check whether `closeConnection` or `stepTimedOut` need the timer stopped on cancel, so that a pending timeout can't fire against a dead socket.

Tests should pin down three things. A server that trickles reply bytes still times out within one step interval of the command. No `finished` is emitted after `cancel`, even when `finish` has already queued it. And a second `send` started before the first result is delivered sees only its own `finished`.